The benchmark harness still reaches the game forms through the old app-level accessors, frmGame() and releaseForms() in the app namespace. Those accessors have moved into the forms layer, and the program now needs its setup object alive before any form is used. Bring the benchmark in line with the tests so that it builds again and plays the in-process games under the same setup that the real program uses.

Today the benchmark includes "app/instances.h". Its Game helper gets its form from app::frmGame() and, in its destructor, hands the forms back with app::releaseForms(). The per-form accessors now live under forms::instances with a matching header. The program's startup also now sits in a setup object from "program_setup.h", which every test fixture holds as a const member. I believe the benchmark would at best run the forms without that setup, and since the old header is gone it probably no longer compiles. So I rename both calls and swap the include.

The setup object has to exist after QApplication is constructed, because forms and palettes need a running application. It also has to exist before the first Game is built. In main I therefore declare a const GameProgram right after the QApplication and its quit-on-last-window setting, ahead of the message-box handler. That keeps it alive for every measured figure. I could have built it inside Game, but then each measurement would pay for the setup again and the timings would be skewed. The --games-only path goes through this same main, so it gets the setup as well. There is nothing new to test. The check is that the benchmark builds and that its click figures still come out.